After a small change to the drawing, such as adding a short line, moving an entity or recolouring something, the view often repaints much more of its kept image than the change touched. Frequently it repaints all of it. The main cause is that texts are given an extent far wider than they ever paint, so almost any edit near a text marks a huge area as dirty. Partial repaints should stay close to what really changed while still covering every changed pixel. The tests should fail whenever a case that ought to be partial ends up repainting the whole view.

The parametrised test over `kScritture` applies each write and then checks three things. Every changed pixel must lie inside the region `mostrare` that the view repaints. The kept image must equal a fresh `DaCapo` repaint, and it must also equal `Dipingi`. Nothing checks that the region is smaller than the view. An engine that repaints everything after every write passes all of it, so a regression in how tightly dirty areas are computed can go unnoticed. The test guards correctness but not the partiality that is the point of keeping the image.

The real inflation is in how the engine sizes text. `IngombroTesto` takes a width of 1.6 × height × character count × the style's widening factor, and then adds margins around that. For a long string this runs far past anything Qt paints, and every such text lands among the shapes treated as reaching far beyond their box. I will base the width on the style's font instead. For each style I take the widest advance among the printable ASCII glyphs, measured once at 100 pixels and cached per style with an extra slot for "no style". Any other character counts as at least two ems. The total is multiplied by 1.15 to allow for pixel-size rounding and glyph overhang. Measuring each text exactly at paint size is not an option here, because texts are laid out only when painted and at varying zoom levels. A per-style bound is cheap and stays an upper bound. Without a GUI application, fonts cannot be measured, so the fallback is 2.0 ems per character. Empty text still gets one advance, because the result is the larger of the sum and a single advance.

In the test, each entry gets a flag, `inParte`, saying whether its repaint must be partial. When the flag is set, the test asserts that `mostrare` is not the full rectangle of `kDimensione`. Some cases have to repaint everything or nearly everything, so their flag is false. `LayerHidden` changes every text on the view. `ManyWrites` moves twenty entities spread across the drawing. `LongerText` moves a text and rewrites it.

The fixtures themselves are large enough to cover most of the view. The added line runs from 40,40 to 110,95, and the new text has height 6 and a long string. I will shrink them: a short line, a text of height 3 reading "Nuovo W", and in `LongerText` six W's with RAD 3. That way a partial repaint is actually possible for these cases.

I also want to pin down a redraw that keeps the same hidden layers. The new case first edits the line's VX2 and then calls `Ridisegna` with an empty list. It expects only part of the view to be repainted, so that a redraw with nothing new to hide does not throw away the kept image.

The grid test `AreaSearchForPaintingMeetsTextsBeyondTheirBox` currently probes a fixed point at box.right() + 12. With the tighter extent, that point may fall outside the extent entirely. I will instead place the probe just inside the right edge of `ingombro`, as a half-unit square. The test asserts that this point is more than 5 units past the box, so it still checks that a painting search finds a text well beyond its box, and that an ordinary search does not.